Some table writes still go around the row-writing helper and are built as hand-written SQL. This covers rewriting the company information for every row, emptying the cash flow table, bulk-copying receivable and payable rows into it from a SELECT, and adding or deleting a stored form. Because of this, those writes skip the column checks, quoting and value conversion that single-row writes get. They should all go through the writer, each as one statement, and a column name the table does not declare should fail instead of reaching the database.

RowWriter can already insert one row, update rows whose key column equals a value, and remove by key. The update path prepares the values, which checks and quotes each named column and converts each value to its stored form, then builds "UPDATE … SET … WHERE key = ?". Nothing covers a whole table. So writeCompanyRows builds its own UPDATE with no WHERE clause, and FillCashFlow issues a raw DELETE and two raw "INSERT INTO CashFlow (…) SELECT …" statements. Those column lists are neither validated nor quoted, and the company values are not converted the way a single-row update converts them.

I'm splitting the body of update into a private rewrite that takes a Prepared, a WHERE suffix and its bound values. Then update supplies " WHERE key = ?" with the key, and updateAll supplies an empty suffix. Both keep the early return of 0 when no columns are named. That is better than copying the SET-building code. removeAll is a plain DELETE on the quoted table name. For insertSelected I want the same column check, but prepare takes values, so I pair each name with a null QVariant and prepare it in Stored form. That way conversion should leave the dummies alone, and only p.columns is used. The SELECT and its params are passed through as they are. This is a bulk copy inside the database, so the values are stored exactly as the SELECT returns them, and the header should say the source columns need matching types. An unknown column probably throws from keyColumn or prepare before anything runs.

Callers to move over are writeCompanyRows, addForm, deleteForm and FillCashFlow. The tests should pin down these behaviours. updateAll converts values the way a single-row update does, money and dates included, and returns the row count. updateAll with no columns returns 0. removeAll returns the count it deleted, then 0 on a second call. insertSelected binds its parameters, accepts column names in any case, handles a quote inside a value, and throws on an unknown column without adding a row. The existing rejection test should also cover updateAll.